When an account posts many tool calls whose answers are large and never reads them, the MCP service keeps every built answer in memory while it waits to write it. Once an answer is built, its call no longer seems to count against the account's share of "/mcp", so the account can keep going and drive memory up without limit. Unread answers should keep holding the account's places, and answers in memory should stay under a service-wide budget, settable with MARROW_MCP_ANSWER_BUDGET_MIB. Excess calls should be refused at once, other accounts should go on working, and a well-behaved reader should never be refused.

Today `call_apart` opens its own connection with the system's default receive buffer. A test reader that never reads still has the kernel buffers soaking up part of each answer, so the server's writes seldom wait and the problem stays hidden. The transport probably counts a call as finished once its answer is built. The answer string then sits in the channel to its writer, so the owner's share of calls under way and waiting frees up while the memory stays held. Nothing ties these waiting answers to any bound.

The fix I have in mind belongs in the transport. Each formatted event is built once and shared by the stream, the writer's channel and any resuming reader. Its size is charged to a service-wide `Budget` for as long as anything holds it. An answer that is built but not yet written still counts toward its owner's calls. I prefer this to a bare per-connection write timeout. A timeout alone still lets one account hold a crowd of multi-megabyte strings until each one expires, and it says nothing about the total. The budget caps the total, and counting unread answers as calls caps each account.

First the test helper needs a way to model a slow reader. `RawStream` gets an optional receive buffer size, set through SO_RCVBUF, and `call_apart` passes it through with 0 meaning the default. It also needs `read_at_most` and `ended()`. With these, `refused_at_once` can look for `"code":-32000` while reading no more than about 2048 bytes of an answer that was admitted. Draining an admitted answer would free its place and defeat the test. The first call of each wave gets 20s because the server may be busy building. The rest get 200ms, since a refusal comes at once.

The answers have to be big without the fake YouTrack sending much. A version string of 1,900,000 backslashes gets escaped in the YouTrack JSON, in the tool's text and again in the MCP answer. That makes roughly 7.6 MB per answer, well beyond what socket buffers take. Memory is read from /proc as VmRSS and VmHWM. Under a sanitizer build, freed memory sits in quarantine and inflates those figures, so the service's environment appends `quarantine_size_mb=16` to any existing ASAN_OPTIONS. It also sets VORN_LOG=warn to keep the logs quiet.

The main test runs at a descriptor limit of 1024, where the comment puts the per-account share at 8 under way and 5 waiting. It skips if the hard limit is lower. The account sends 100 calls with 4096-byte receive buffers, in five waves of 20 one second apart, so that answers finish building between waves. The test pins down that at least all but 13 calls are refused. With a budget of 8 MiB, some refusals must carry the "as many answers in memory" text; with the default budget, none may. A second account must still open its GET stream with a 200. Without the tight budget, that account's own call must return "111". In both cases peak resident memory must stay under 320 MiB above the resting level.

A control test guards against overcorrecting. A single account reads every big answer, four at a time for six rounds. It must never see -32000, and its resident memory after the last round must stay within 64 MiB of the level after the first. That shows charged events are released once they are written, rather than leaking from the budget.